When a recovery run goes through more than one step that uses the older backup's temporary database, that temporary file can be recorded twice among the files the run made. The data-copy and older-backup-fill steps already avoid this. The level-01 rebuild and the rebuild-from-pages paths do not. The file should be listed once however many steps touch it, so that whatever reads the run's file list sees each file only once. All four places should also follow one shared rule, so they cannot drift apart again.

Four places in TRecoveryRun record the temporary database after a step runs: RestaurarBancoNivel01, RecuperarDados, FillFromOlderBackup and RebuildFromPages. Each asks steps_.temporaryDatabase() for the path. If the path is non-empty and the file exists (PathIsFree returns false), it calls Made, which lists the file and gives it the database's owner. The last check differs between them. RecuperarDados and FillFromOlderBackup also use std::find to confirm the path is not already in filesMade_. RestaurarBancoNivel01 and RebuildFromPages do not. So a run that reaches one of those after another step has already listed the same temporary file appends it a second time. It also hands ownership over again. Whatever later reads filesMade_ probably reports the file twice or handles it twice; I still need to check what each consumer does with duplicates.

The snippet appears four times and the duplicate check is in only two copies. I could add the std::find to the two short copies. That still leaves four copies waiting to drift again. Instead I'm adding one private member, NoteTemporaryDatabase, with the full rule: non-empty path, file present, not yet in filesMade_. All four call sites use it, and the header gets a declaration with a short comment. I'm not putting the duplicate check inside Made itself. Made is also called with restoredPath_ and other paths, and changing it for every caller is a wider change than this needs. Whether Made should always refuse duplicates is a separate question.

Edge cases: an empty path from temporaryDatabase() is still skipped. A path naming a file that is not there is still skipped. In RebuildFromPages, restoredPath_ is still recorded directly through Made before the temporary is checked. If restoredPath_ and the temporary were ever the same path, the new check would stop the second listing. Whether that case can happen depends on steps_, which I haven't confirmed. The order relative to the surrounding calls stays the same: after AddLosses in RestaurarBancoNivel01, after the Guarded call in RecuperarDados, and after the try/catch in FillFromOlderBackup.

A test should run a sequence that goes through the level-01 rebuild and then the data copy or page rebuild with the same temporary database existing. It should assert that filesMade_, or whatever exposes it, contains that path exactly once. It should also confirm that an empty temporary path or a missing file adds nothing.